At start-up, when the user settings ask for the first-run prompt, the browser window only signals that the prompt is wanted. Nothing reliably opens it. The prompt should open modally over the window before the home page loads, with its "show again" box left unticked. Separately, the subscribe, unsubscribe (both mail and web variants) and send-page menu items do nothing when clicked. They should be wired up and work.

Right now `openFirstRunPrompt` only emits `firstRunPromptRequested`. Whether the prompt appears depends on some outside code being connected to that signal, and the start-up tests can only count emissions with a QSignalSpy. They cannot check that a real modal dialog opened, or when it opened relative to navigation. I'll drop the signal and have the window build a `firstDialog` itself. I'll pass it the profile, shell and message services from `m_services`, the program folder, and `this` as parent. Then I'll untick `chkmostrar` and `exec()` it. Running it modally inside `openFirstRunPrompt` keeps the ordering simple: it finishes before start-up goes on to the home page. A separate listener can't promise that.

The subscription and send-page actions exist in the header but have no connections in `buildMenus`. I'll connect `mnuSendto`, `mnSuscribir`, `mnSuscribirWeb`, `mnuDessucri` and `mnuDessucriWeb` to their new click slots. Those slots need helpers for checking user data, reading HTTP settings and opening mail; those live elsewhere in the class. The tests should share a ModalCloser that records each modal's name, how many navigations had happened by then, and the checkbox state. They should assert the expected order, for example "frmDatos before 0" and then "firstDialog before 0 unticked", whenever the settings call for both dialogs.